In the Edit menu, Paste is always greyed out, even when the clipboard holds a drawing copied from this program. The program also never registers its private "QUILLORA" clipboard format. Paste should be enabled exactly when the clipboard offers that drawing format.

Right now initEdit disables CMD_PASTE unconditionally, and a FIXME notes there is no clipboard support yet. Undo depends on s.document.undoList. Cut, Copy, Duplicate and Edit Description depend on selectionExists(). Insert from Library depends on libraryOpen. Paste is the only command fixed at false. Its state should follow what the clipboard actually holds: the private drawing format, not whether anything is selected. Startup has a matching FIXME about registering "QUILLORA", so the menu can't ask about the format until it exists.

I'll put a query, clipboardOffersDrawing(), in a shared clipboard_exchange module and call it from initEdit. I'll also call drawingClipboardFormat() once in startProgram, right after window class registration and before the frame window is created. That keeps the format registered for the whole run. Doing the check when the popup is initialised means the menu reflects whatever is on the clipboard when it opens. A test should pin down that Paste is disabled with an empty or text-only clipboard and enabled once a drawing is placed there.